The crack worker can report that it is no longer running shortly before it emits finished. In that gap a caller may start another search or treat the old one as done. isRunning should stay true from start until finished is emitted. Tests should also be able to capture the progress and result signals with QSignalSpy.

isRunning currently returns m_watcher.isRunning(). The watcher's state follows the future, so it turns false as soon as the background task ends. deliver, which reads the result and emits finished, runs later on the watcher's thread. In that window a caller sees an idle worker, and a second start would replace the watcher's future before the first outcome is delivered. Asking the watcher differently cannot close that gap. So I keep my own m_running flag. start sets it only after its early error return, so a refused request never shows as running. deliver clears it after taking the result and before emitting finished, so a slot connected to finished may start again at once. Stop leaves the flag untouched until finished.

The same watcher pattern appears elsewhere. The window's isBusy and FrequencyPage's recount get matching flags. A test should check that isRunning is true right after start, stays true until finished arrives, and is false inside the finished slot. For QSignalSpy and queued signals to carry CrackProgress and CrackResult, I declare both as metatypes. Registration may also be needed, depending on the Qt version.